Writing an image from an effect world is slower than it needs to be. Every pixel costs a full bit-depth lookup and a function call just to turn one pixel into normalized red, green, blue and alpha doubles. The built-in EXR writer is the worst case: it repeats that per-pixel work once for each of the four channels it writes. Large frames should export noticeably faster at 8, 16 and 32 bits per channel. The files written must stay byte-for-byte the same, with the same channel order, quantization and normalization as today.

Today `Normalized` takes a world and one (x, y) coordinate. It finds the row pointer, switches on `DepthOf(world)` and writes four 1.0-based doubles into a small array. It has three callers. `RasterOf` loops over every pixel and quantizes the result. `WriteExr` copies the values into a float buffer for the OpenEXR path. `WriteExrBuiltIn` writes scanlines in A, B, G, R channel order, and inside the loop over those four channels it calls `Normalized` once per pixel and keeps only one component. So every pixel pays a depth switch and a call, and the built-in EXR path does that four times per pixel.

The cause is the granularity. The depth never changes within a world, and the row pointer is the same for a whole scanline, yet both are worked out again for every pixel. The fix I want is to normalize a whole row at a time. I'll replace `Normalized` with `NormalizedRow(world, y, out)`, which switches on depth once and then runs a tight loop over `world.width` pixels, writing interleaved RGBA doubles and moving `out` forward by four each pixel. The per-pixel arithmetic stays the same: divide by 255.0 for 8-bit, divide by `PF_MAX_CHAN16` for 16-bit, copy directly for float. That means the values don't change.

I considered a templated per-pixel accessor chosen once per image, which would also remove the switch. But a row buffer fits all three callers more simply. `RasterOf` and `WriteExr` already fill their output in the same interleaved order, so they just walk the row buffer in place of the old four-element array. `WriteExrBuiltIn` gains the most: it normalizes the row once per scanline and then indexes `line[x * 4 + channel]` for each of the A, B, G, R passes, turning four normalizations per pixel into one. Converting the whole image up front would cost much more memory than one scanline of doubles, and it would gain nothing.

Each caller allocates one `std::vector<double>` of `width * 4` outside the row loop and reuses it. In `RasterOf` and `WriteExr`, the range-for over `line` covers exactly one row's values, so the running index `i` advances as it did before. The row function trusts that the caller's buffer holds `width * 4` doubles, so the comment should state the layout: red, green, blue, alpha per pixel. The fall-through after the switch stays as it is. I should still check whether anything else in the project calls `Normalized`, because its removal would break that code.

There are a few edge cases. A zero-width world gives an empty buffer, and the inner loops simply don't run. `line.data()` on an empty vector may be null, but nothing is written through it. Row addressing still uses `rowbytes`, so padded rows behave as before. Width is read from `world.width` inside the row function, and the callers size `line` from that same width (`w` is `world.width` in the EXR writers), so the two agree.

For tests, I'd pin down that output is unchanged. That means building small worlds at each depth, with odd widths and rowbytes padding, and distinct values per channel and per pixel, then checking the quantized raster, the float buffer and the built-in EXR bytes against expected values. Channel order in the built-in EXR deserves particular attention: a swapped index would still produce a valid-looking file. A one-pixel-wide and a multi-row case would catch any mistakes in offset stepping.